After sign-in, the store reads exercise rows in the background. Nothing tells the library window when that read has finished, so a term search can stall while it waits. The window should be able to see that the rows are still loading and be told once they are ready. It can then show a pending state instead of appearing frozen.

Right now the store hands the background read to its ExerciseIndex, and a term search waits for whatever part of the read is left. From outside the store there is no way to ask whether the read is still running or to learn when it ends. I want a read-only exerciseRowsLoading property with an exerciseRowsReady notify signal. Plug-in clients can reach these through QObject, so the IDbManager interface itself does not need to grow. The index's loaded callback fires on the loading thread, and the rows must be taken up on the window's thread where mDatabase lives. So the callback only queues takeUpExerciseRows and does nothing else on the loading thread. The store waits for that thread before it is destroyed, so the queued call cannot outlive it.

There are two edge cases. A search may already have taken up the rows, in which case takeUpLoaded returns false but loading has still ended, and the signal must fire anyway. If the database is no longer valid, takeUpExerciseRows should do nothing. Tests should check three things. First, takeUpLoaded never blocks while the read is held. Second, the property is true right after sign-in and stays true until the event loop runs. Third, exerciseRowsReady fires exactly once.